A clock left running all day still does more work than it needs to. The date and time labels are checked for rich-text markup every time their text changes. The frame next to the time display gets repainted whenever the time redraws. The text caret keeps blinking even when nobody is typing. The wanted result is an idle clock whose once-a-second tick touches only the time display.

Right now Label3 (the date) and Label4 (the time) keep QLabel's default text format. That means each new string is scanned to see whether it looks like markup before it is shown, and the time label gets a new string every second. These labels only ever show plain text, so I'll set both to Qt::PlainText. The stacking order is also a problem. Label0 is lowered and Label3 is raised so the date's descenders draw over the time display's background. Frame1, though, sits above Label4. Label4 paints its whole face every second, and the frame's top edge shares a pixel row with it, so each tick also repaints that edge and the frame's title. Calling Frame1->stackUnder(Label4) keeps the update inside the label. I have to confirm this doesn't hide any part of the frame that should show. Any overlap is exactly the row the time label paints anyway, but I'll check it on screen.

For the caret, I'm adding a small helper object that the form owns, CaretRest, created right after createMenu(). Hooking into the line edits one at a time would be the other option, but the form's focus handling is spread out, so a separate object with the form as parent keeps this in one place. A test should install an event filter on the form and all its children. Over fifty ticks within one minute it should see no title, font, palette or style change events, except on Label(4) while the alarm is ringing, because ringing flashes its colours. The test should also check that the date, the window title and the CmdStop caption stay the same.